The measurement reader, the fit command-line options and the simulator's --voltage and --temperature options each turn a whole text into a number in their own way. The simulator's reading follows the locale and lets through leading blanks and hex. Every tool should read numbers the same strict way: '.' as the decimal point, one optional sign, nothing else.

Today Measurement's ParseNumber and CliDecimal both skip a leading '+', run std::from_chars, and require that it consumes the whole text and gives a finite value. The simulator's ParseNumber uses std::strtod instead. That follows the locale's decimal point, skips leading whitespace and accepts hex forms, so " 1" or "0x10" pass as a voltage. I'll move the from_chars version next to ParseIniReal and ParseLeadingReal in the INI header as ParseWholeReal, and have all three callers use it. I'm not reusing the strtod_l route that ParseLeadingReal takes, because from_chars is already locale-free and never skips blanks. CliDecimal's declaration goes from its header, and the dropped includes move along with it.

The test should pin down the accepted forms: "1.5", "-2.5e3", "+3" and ".5". It should also pin down the rejected ones: an empty text, a lone "+", a blank on either side, "1,5", "1e999" as overflow, "inf", "nan" and "0x10".